In the result grids, the Krabel and Hovimat grids should centre the pressure-drop column and left-align every other column. All other grids should keep their numbers right-aligned. Today the code can only say whether a column is centred, so the left alignment in the Krabel and Hovimat grids cannot be expressed.

Right now `ColonneCentree` returns true only for column 3 of `Krabel1V`, `Krabel2V` and `Hovimat`. Any cell that isn't centred has just one other alignment to fall back on. A bool can't tell the three cases apart: centred, left inside the Krabel/Hovimat grids, and right everywhere else. I'm replacing it with a function that returns a three-valued alignment, `Droite`, `Gauche` or `Centre`, declared in its place in the header. The logic is: if the grid is not Krabel or Hovimat, return right; otherwise column 3 is centred and every other column is left-aligned. That keeps the grid test in one place.

The code that sets each cell's alignment when the grid is drawn probably still calls the old function and will need to map the new value to a Qt alignment. The test should check column 3 is centred for all three grids and columns 0, 1, 2 and 4 are left-aligned there. It should also check that every column of the Standard, Zobu, Brodimexa, Fenlurk, FenlurkPanneau and Sepluk grids comes back right-aligned.